The settings store has no way to delete a value. Keys retired by earlier versions, such as the old sequence number kept beside the fields, therefore linger in users' settings forever. There is also no way for a store to tell the user once, at startup, that something happened to its file, for example that an unreadable file was set aside and the window starts empty.

The SettingsStore interface offers read, write, beginSave/endSave and fileName, but nothing to drop a key. StoreFields used to write an order value under STMP/SEQUENZA. Now that the settings are meant to hold the fields and nothing else, that key has to be cleared on save rather than left stale. I'm adding a virtual remove(section, key). Its default body does nothing, so stores that cannot or need not delete keep compiling unchanged. The test store in memory overrides it to drop section/key from its map. The file-backed store probably needs a real override too, and that still needs a look. Removing a key that was never there must be harmless, since old users may or may not have it.

Alongside this I'm adding notice(), a const virtual that returns an empty string by default. A store that set its file aside can report that once, and the window can show it as startup begins, using the new SetAside text. Tests should check that saving removes STMP/SEQUENZA from a store that held it while the fields are still written. They should also check that notice() stays empty for an ordinary store.